The install worker code reaches straight into the setup wizard's shared state. It reads globals such as the cancel event, the proceed event and the worker's internet session. It checks the options page's checkbox by control ID. It greys out the frame's Back and Next buttons itself. It also drives the progress bar control directly. As a result, the download and install logic is tied to dialog layout and global variables. It should go through one narrow interface for what the worker thread needs, so the install code no longer depends on UI details and is easier to follow and change.

Right now the package installer starts by checking whether the demo database option is on. It does this by calling IsDlgButtonChecked on gPages[kPageOptions] with kIdDemoDatabase. DownloadDemoDatabase opens the URL on gWorkerSession and tests gCancelEvent before downloading the body. The sibling install code waits on gProceedEvent and gCancelEvent. It then disables kIdBack and kIdNext on GetParent(page). PrepareProgressBar in the download helpers sends PBM messages by kIdProgressBar. All of this needs control_ids.h, setup_state.h and worker_control.h, and so ties the worker side to the dialog's internals and its globals.

I'll add one worker-facing header, worker_access.h, that exposes accessors: CancelEvent(), ProceedEvent(), WorkerSession(), IsOptionChecked with an InstallOption enum such as kDemoDatabase, and EndNavigation(page). PrepareProgressBar moves out of the download helpers into it too. InstallPath probably goes behind this header as well, because this file stops including install_path.h but still calls InstallPath; I need to check that the header declares it. I'm using accessor functions rather than just moving the globals into another header. With plain globals the worker would still know how they are stored, and the option check would still need a page index and a control ID. One wrapped call hides both.

The behaviour must not change. The cancel checks keep their exact conditions: WAIT_OBJECT_0 when the wait has zero timeout, and != WAIT_TIMEOUT in Cancelled. The demo download is still skipped if cancel is already set. EndNavigation must disable both Back and Next on the parent frame, just as the inline code did. The UI-side file that now includes worker_access.h has to define these accessors against the same globals. A test should confirm three things: unticking the demo option skips the database download, cancelling before or during a download still stops it, and after the proceed event both navigation buttons end up disabled.